A bounded pretty-printed text currently depends on the caller picking a byte budget from its input. Any text larger than that budget is thrown away and written a second time from the start, even when it is ordinary and well within the limit. I want the caller to give only the limit. Ordinary texts of any size should be written straight through in one run. Only text that is mostly indentation from deep nesting should be held back. Even then, every byte should be written once, and a text past the limit should still be refused with its exact size.

Today a text Writer can be told to keep at most some number of bytes (keep_at_most). That limit is checked in check_keep before each value, key and closing bracket. Once the text passes it, spill counts what was written, swaps the string away, sets counting_ and from then on only counts into a scratch buffer of kScratch bytes. While counting, newline adds 1 + 2·depth to the count without writing anything. bounded_text passes min(keep, limit) and reads the size. If the size is within the limit but the writer ended up counting, it builds a fresh Writer, reserves the size and runs the write function again from scratch. So the caller has to size `keep` from its input. If the guess is small, large ordinary texts get written twice. If it is large, a deep text can be held up to that many bytes before it is refused.

The byte count is the wrong thing to watch. Every byte except indentation stands for something the caller holds, so those bytes grow no faster than the input. Only indentation grows with the square of the depth. So I'll bound the indentation itself. Its allowance is a floor plus so many bytes per other byte, carried in a small struct passed to a new bound(limit, room) that replaces keep_at_most. newline adds the blanks it writes to indent_. past_room reports true when indent_ exceeds the floor by more than per_byte times the non-indent bytes. If that product overflows, it reports the text as within room.

Checking the room on every call would cost too much, so keep_ becomes the next checkpoint instead of a cap. The step between checks is the floor clamped to between 1 and kCheckStep (1 << 20), and the checkpoint is never past the limit. When spill runs while writing, it does one of three things. If the text is still within the limit and the room, it moves the checkpoint forward. If the text is past the limit, it drops the text, since it is refused whatever follows. Otherwise it sets the text aside in aside_ rather than discarding it, and starts counting.

The second run should not redo that work. resume(text, size) reserves the full size in the set-aside string, then counts from the start. While resuming, keep_until_resume pins the fast check to min(kScratch, resume_at_ − dropped_ − 1). The spill therefore probably fires exactly where the count reaches the end of the set-aside text, because both runs make the same calls and the text was set aside at a check point. newline has to re-pin keep_ too, since it counts without touching the scratch. At that point the scratch holds a tail that is already written, so I move aside_ into out_, clear the counting state and write on. If nothing was set aside, resume just takes the reserved empty string and writes normally.

A few smaller things need care. bound does nothing on a counting writer, matching the old guard. reserve must not allocate while counting, because a resumed writer starts out counting. The default room in Writer is an infinite floor, so unbounded writers never set anything aside. A floor of 0 still gives a check step of 1. In bounded_text the `keep` parameter becomes `limit` followed by a room argument with defaults, and the `<algorithm>` include moves from there into the writer header. Other callers that passed `keep` probably need a look.

Tests should sweep several kinds of case. First, limits at 0, n−1, n, n+1 and the default. Second, rooms of {0,0}, {1,0}, {n/3,0}, {0,1}, {n,0} and the default. Third, the floor stepped one byte at a time over nested and mixed values with keys, escapes and empty containers, so that resumption is exercised at values, keys and closing brackets at every depth. Each case should check that the text comes out identical. Shape tests should also confirm that wide, light texts take a single run, that indentation-heavy ones take two, and that each byte is written once.